Today the Redis HTTP endpoint has to turn a UTF-8 request body into the internal encoding before the JSON document can read it. When the connections talk UTF-8, the text is then converted back again. The round trip costs time. It can also lose characters that the internal encoding cannot hold, and a leading byte-order mark in the body gets in the way of parsing. The JSON document should read UTF-8 bodies directly, dropping any leading byte-order mark and reading bad bytes as U+FFFD. It should also hand back a member's text in UTF-8, so callers on the UTF-8 path never pass through the internal encoding.

Right now `JsonDocument::parse` takes text in the internal encoding, widens it with `json::valueToUtf16`, and parses those UTF-16 units into `root_`. On the way out, `getText` narrows the result with `json::fromUtf16`. The endpoint calls `document.parse(utf8BytesToGbk(request.body))`, and for a unicode connection it would have to convert back again. Internally the document already works in UTF-16, so the internal encoding is only an unneeded stop between UTF-8 and UTF-16. Any character it cannot represent is lost at that stop.

I'll split the parse so the front end produces units and a common step does the rest. `parse` keeps feeding `json::valueToUtf16(text)`. A new `parseUtf8` strips a leading "\xEF\xBB\xBF" and feeds `textToUtf16(utf8, CodePage::Utf8)` from util/encoding.h, which reads invalid bytes as U+FFFD. Both then go to `parseUnits`, which takes the units and the original byte size for `sizeHint_`. The conversion can itself throw `std::bad_alloc` before `parseUnits` begins. So each entry point catches it too and calls a shared `allocationFailed` helper. That helper resets the root if there is one, sets `kAllocationFailed`, and returns false. This keeps the existing reset behaviour in one place.

For reading, I'll factor the type switch out of `getText` into `textUnits`, which returns a `u16string_view`. A String member's view points into `node->text` with no copy. The Boolean views point at the literals u"1" and u"0". Number text has to be formatted, so it goes into a `scratch` string the caller owns, and the view refers to that. Then `getText` narrows with `json::fromUtf16` as before, and a new `getTextUtf8` encodes with `utf16ToText(..., CodePage::Utf8)`. Sharing the switch means both getters give the same "1"/"0" and number formatting. The scratch lifetime is fine because each getter's local string outlives the conversion call.

Some edge cases matter. The byte-order mark is stripped before `utf8.size()` is taken, so the size hint leaves out those three bytes. An empty body after stripping still follows the existing empty-units path and returns true. An invalid path still gives "" from both getters.

Elsewhere, the Redis endpoint switches to `parseUtf8` and chooses between `getTextUtf8` and `getText` depending on `isUnicode`. The envelope code strips the same byte-order mark. The test harness converts answer bodies back for comparison. Tests should check several things. Parsing a body with a byte-order mark must succeed. Invalid UTF-8 in a string must read back as U+FFFD. A character that the internal encoding cannot hold must come back intact through `getTextUtf8`. Numbers and booleans must give the same text from both getters. Allocation failure must still leave the root reset, with `lastError` equal to `kAllocationFailed`.